In the generated HTML page, every value in the key-value tables gets the numeric cell class, including text entries in the parameters table. Those text values are styled like numbers. Only numeric values, such as the key figures with units, should be styled as numbers.

Right now `row` always emits `<td class="num">`. It has no way to tell a measured figure from a plain text value, so every table built with it styles every value as a number. `parameters_table` also calls `row`, and some of its values are probably text. Those text values get numeric styling, which is probably right-aligned or monospaced depending on the stylesheet. I want the cell class to follow what the value actually is.

The smallest fix is to add a `numeric` flag to `row` that defaults to false, so the function emits a plain `<td>` unless told otherwise. The `put` lambda in `figures_table` always formats a number with `fixed` plus a unit, so it passes true. Other callers, including `parameters_table`, pick up the plain default without edits. I could have added a second function for numeric rows, but one flag keeps the escaping logic in one place. Some parameter rows are probably numeric too, and those call sites still need a look. A test should check that key-figure rows carry `class="num"` and that ordinary parameter rows do not.